The browser host's HTTP request handling can only be exercised through a real socket. That makes fuzzing it slow and awkward. We want a way to feed one connection's raw bytes to the host and get back every byte the server would have sent. This must go through exactly the same handling a real connection gets: keep-alive requests answered in order, refusals and real invoke calls behaving as they do over the network, and nothing answered after the connection would have closed. The request fuzzer needs this so it can explore the parser and guards without sockets or timing.

Today BrowserHost hands connections to its httplib-derived server, which reads each socket and calls the library's per-request handling in a loop until the connection ends. That handling is protected inside httplib::Server. The only way to reach it is to open a socket against a running server, which is too slow and too stateful for a fuzzer. I'll expose `process_request` from the derived server with a using-declaration and drive it myself on an in-memory stream.

The stream is an httplib::Stream over a string_view of the input and a string for the output. `read` copies up to the requested size and returns 0 at the end, which models the client having shut its sending side. `write` appends everything. The local and remote addresses report 127.0.0.1:0, and the socket is INVALID_SOCKET. Then `answer_connection` mirrors the library's keep-alive loop. It allows at most a fixed number of requests per connection and passes `left == 1` as the close flag on the last one. It stops when the input is used up, when `process_request` fails, or when it reports the connection closed. I'm choosing this over adding a test-only socket pair because the handling stays identical to production and nothing outside runs.

There is one subtlety. On a real socket, our guard closes the connection after a refused request, and that happens outside `process_request`, so in memory the loop would carry on to the next request. To match, I record the output size before each request. Then I check whether the head of that request's answer carries a "Connection: close" line and stop if it does. Only the head counts, up to the blank line, so a body that happens to contain the text doesn't end the loop. If no blank line is present, the whole remaining answer is treated as the head. Whether every refusal path sets that header still needs a look, because the loop relies on it.

The test should send three requests on one connection. First comes a valid authorised invoke of echo, which must get a 200 carrying the echoed result. Next is a request with a foreign Host, which must get a 403. Last is an ordinary GET, which must not be answered at all, because the refusal closed the connection. The handler call count should be exactly one.